The icon fuzz target no longer matches the library's reorganized public interface. The descriptors, icon and record headers have moved under the vexlor include directory and into the vexlor namespace. Decoding now reports success through a status, distortion settings travel together as one value, descriptor vectors are read through accessors, and the record's tiny-integer or double form is a named choice rather than a bool. The harness should build against this interface again and check exactly the same properties as before. Fuzzing of decode, distortion, descriptors and record output must keep running, and its findings must stay comparable over time.

Today the harness takes five option bytes: a blur level from the first byte, three factors from the next three, and a bool from the lowest bit of the fifth. The rest of the input is decoded as an icon, and an empty Mat means rejection. It then checks that the decoded icon is CV_8UC3 and that processing keeps its size and type. It checks the descriptor lengths, that the integer vectors stay at or below 255 and that recDesc lies in 0..255. Last, it checks that the formatted record has record_token_count tokens in both forms. All of this calls the old free-standing headers, the public descriptor members, the three-argument IconProcess and FormatRecord(d, bool), and none of these match the moved API.

I want to keep the harness's behaviour and only translate each call. The bool becomes a RecordForm chosen from the same bit, with the opposite form derived from it, so both forms are still checked on every input. DecodeIcon now fills an output Mat and returns a status, so I drop the input when the status is not ok, not when the Mat is empty. The CV_8UC3 check stays as an assertion on what a successful decode gives. IconProcess now takes a Distortion built from blur and the three factors. I pass them as c[2], c[1], c[0], which probably matches the struct's field order. I still need to check that header, so that each byte reaches the same channel as before and old corpus entries keep their meaning. The descriptor checks switch to the accessor calls, and RecordLine replaces FormatRecord. A `using namespace vexlor` inside the anonymous namespace keeps the body short.

The record_format header stays next to the new record header, which probably still supplies the length constants. Its role needs a look. The record-format and console-report tests move to the same interface. They now build a half-coloured icon rather than poking members that are now read-only. Those tests pin down the exact token order and the print formats. The fuzzer keeps its lighter role: it must not crash, and it checks the invariants on any input.